Opening a recovery copy that is not a plain file, such as a named pipe, a link to a device, or /dev/null, is handled badly. It can stall, or it fails with a bare "cannot read" message. It should be refused at once, with a reason that says what is wrong. Project files already behave this way.

Today readCopy builds a QFile on the path and calls open with ReadOnly. If that fails, it returns the message "恢复副本…无法读取" with no reason attached. Nothing checks what kind of file the path names before reading. A FIFO can block on open or on read. A link to /dev/zero gives endless bytes until the kMaxProjectFileSize + 1 cap is reached, and that data then fails to parse as JSON. In both cases the user gets no useful explanation. The project reader is moving to a shared openRegularFile helper, declared in regular_file.h, which opens the file and returns an optional fault string. The new process test expects that string to contain "不是普通文件".

I plan to use the same helper here instead of writing a separate QFileInfo check. That keeps the two readers consistent. A separate check would also leave a window between inspecting the path and opening it. The fault text goes after a colon in the existing message, so the path stays quoted as before. A symlink that points to a plain file must still be read. A test should check that a recovery copy which is a FIFO or a device link is refused quickly, with the reason shown.